On Linux, voice chat can only reach a voice-chat program if the user has already set up a "CABLE Input" device themselves. The program should provide such a cable while it runs, and remove it when it quits. A user's own cable must stay untouched. Setting PLUMORA_VIRTUAL_CABLE to 0, off, no or false turns this off.

Right now main builds the AudioContext straight from make_pulse_host(), so the only cable the routing thread can open is one the user already has. I want the cable to exist before that thread opens a saved route to it. So I start it in main, and only when virtual_cable_wanted() says the environment allows it. Then I wrap the host with host_after_cable(), so device lookups wait for the cable to be ready. The cable has to be dropped when the program ends.

GtkShell::exit calls std::_Exit, which skips unwinding. A local shared_ptr would therefore never be destroyed, and its module would be left loaded on the server. That is why I keep the cable in a static and reset it from a new shell.set_at_exit hook, which runs inside exit() just before _Exit. The lambda captures nothing, so the static is what lets it reach the cable.

Tests should check three things. A user's own "CABLE Input" leaves the module list unchanged. Without one, a cable appears and carries voice chat, and it is gone afterward. The off values in the environment are honoured.